The clear-data page currently returns to the main menu on its own, through events taken from the shared application events header. Because of this, the maintenance pages depend on the main window's event numbering and cannot be opened from anywhere else. The page's Cancel button and its Esc and F8 keys should go wherever the caller chooses. Maintenance events should belong to the maintenance code.

Right now prepareClearDataPage wires Cancel to MainEvent::ShowMainMenu and Continue to MainEvent::EraseProgress. clearDataHotKeys also hardcodes ShowMainMenu for both Escape and F8. Both of these come from toolkit/AppEvents.h. That couples a maintenance page to the main menu and to the main window's event range. The main window's range check has to hard-exclude 10021 and 10022 because those belong to the toolkit, which is a sign the single shared enum is getting tangled. I will pass the "back" event in as a ZafEventType parameter. I could instead import a main-window header here, but that would just move the coupling. EraseProgress stays on this page because the page owns it, so it moves to a maintenance-specific events header.

Every caller of prepareClearDataPage and clearDataHotKeys now has to supply the back event. It will probably be MainEvent::ShowMainMenu, and those call sites still need checking. The header comments should describe `back` rather than the main menu. BRIXUtilitiesPage::HotKeys and the aircraft page's HotKeys need the same change. The window's dispatch must switch to the new event names, and its range check has to still catch maintenance events. A test should pin down two things: Esc, F8 and Cancel deliver exactly the passed-in event, and F5 and Continue still start the erase.